The timer-callback probe used by the tests has a one-off blocking option, `blockAt` and `blockFor`, that makes a single chosen call sleep. Nothing seems to need it any more. It adds a dead field pair and an extra branch to every callback. The aim is to drop that unused knob so the probe only carries the behaviour the tests actually exercise.

`Probe` carries `killAt`, `otherId`, `blockAt`, `blockFor` and `busyFor`. `CALLBACK_Probe` counts each call. If `busyFor` is positive it sleeps for that long on every call. It then sleeps for `blockFor` only when the call number equals `blockAt`, and finally calls `timeKillEvent` at `killAt`. With `blockAt` left at 0 that branch never fires, because `n` is at least 1 after the pre-increment. The "one slow call" scenario seems to be covered well enough by `busyFor`, or is no longer wanted, so I'm removing both the fields and the branch rather than keeping a dormant option.

Before deleting, I still need to grep the test bodies for any `blockAt` or `blockFor` assignments. Any that exist must be removed or rewritten to use `busyFor`, or the build breaks. I'll realign the comments on the remaining fields. Behaviour for existing tests should be unchanged: the kill-at logic, the `inCallback` and `callsAfterKill` tracking, and `killResult` stay as they are. No new test is needed. The existing suite should still pass, which confirms nothing depended on the removed branch.